When a save to a data file fails part-way, for example because the disk fills or the file size limit is hit, the file can keep a fragment of the last line. A retry then appends right after it and glues two lines together. The status bar also gives no real reason for the failure. The same gluing happens when an existing file's last line has no line end.

A failed flush should leave the file exactly as it was before that flush, so the lines on disk are whole and match the marker. The error should carry the system's reason, and an unfinished last line should get its end before new lines are appended.

Today flush() encodes the pending text and makes one file_.write call. If that returns less than the full size, it throws FileError with file_.errorString(). A short write past a size limit sets no error, so that string is empty or meaningless. Whatever bytes did land stay in the file, and the next save appends after half a line. The constructor opens in Append mode when the file exists and never looks at how the file ends, so an existing "old" with no line break is joined to the first new line.

In flush I loop over the remaining bytes. When a write is cut short, the next call for the rest is the one that returns the real errno, which the test expects to be EFBIG's text. On any write that returns zero or less, I take the reason first. Then I resize the file back to the size it had before this flush, unless the file is sequential, and throw.

I prefer truncating over writing smaller chunks or pre-checking free space, because only truncation guarantees nothing partial is left. For the missing line end, I probe the last byte in the constructor with a separate read-only QFile. If it is '\r' I prepend just "\n"; otherwise I prepend "\r\n". The flag is cleared only after a fully successful flush, so a failed first flush retries it too. Empty or sequential files skip the probe.

Tests should pin the exact file contents after a size-limited failure and then after a retry. They should also check the exact status text, and that an existing file without a final break gets "\r\n" before the new pair. The header comment needs updating.